Pressing "&Imprimir" in the PlanilhaProdutos_Aux window, with no product code entered and "Imprimir todos os Produtos" unticked, should not start a run with nothing to print. It should show an "Alerta" box that says a product code is needed or the box must be ticked, gather nothing, and leave the user back on the product field to fix it.

The print handler already checks the supplier before anything else: when that check fails it selects kFornecedor and returns. After that it goes on to look up a supplier code typed since the last lookup, and then gathers. Nothing between those steps checks whether todos_ is set or produto_ holds a code, so the run goes ahead without a product to work from. I want a guard placed right after the supplier check. It fails when neither condition holds, selects kProduto and returns before the supplier lookup and the gathering. I put the rule in the shared shell::UmProdutoOuTodos helper rather than in this handler. The helper takes the flag, the product and the checkbox caption, so the message names "Imprimir todos os Produtos" and the same check can serve other windows with a similar checkbox.

The test should pin the exact result. With a company record in place and nothing else filled in, pressing "&Imprimir" brings up a box titled "Alerta" with the text "Atenção! Informe o código do Produto ou marque o campo \"Imprimir todos os Produtos\"." Once it is answered, focus is on control 2, which is probably the product field. No Temp/Erros_Notas.txt exists, which shows nothing was gathered. The window still closes normally through "&Cancelar".